The region repair hooks run on the wrong schedule and know nothing about where they stand in it. Today the forward repair runs before every smoothing pass and the backward repair after every forward pass. Nothing repairs the mesh after the last sweep, so smoothing can leave bad tetras behind. A repair pass also cannot tell whether later cycles remain that might still fix a flattened tetra, or whether this is its last chance. I want one repair before each sweep, in that sweep's direction, plus a final forward repair after the last sweep. Each repair should be told how many smoothing cycles are still to come.

Right now `mgn_smooth_region` calls `repair_forward(region)` before every pass and `repair_backward(region)` after every forward pass. With the six sweeps the test builds, that means six forward and three backward calls. The order is forward, sweep, backward, forward, sweep, and so on. Every backward repair is followed straight away by a forward repair before the next sweep, and nothing runs after the final sweep. The hooks take only the region. A repair that meets a non-positive tetra therefore cannot decide between warning and moving on (later cycles may still repair a flattened sliver) and stopping the run.

I will give both hooks a second argument, the number of cycles still to come. Each sweep is preceded by one repair in its own direction, and a last forward repair runs with cycle 0. For six sweeps that gives 6, 5, 4, 3, 2, 1, 0, with the odd counts going to the backward repair, so four forward calls and three backward. I prefer this to keeping the old pattern and bolting a trailing call onto it. It drops the back-to-back backward-then-forward pair, lets the count fall evenly by one per call, and makes 0 mean "nothing follows". With nodal smoothing off (-S) there are no sweeps, so the single forward repair is that last cycle and gets 0.

The hook declarations and their comments in the smoothing header need the new signature and schedule. The `mgn_smooth_region` comment should say the -S repair runs as cycle 0. The repair code that consumes the count should use it to decide whether a non-positive tetra is reported as a warning or ends the run. The test records each call's cycle in `g_cycles`, negated for backward calls, and asserts the exact sequence {6, -5, 4, -3, 2, -1, 0}, with forward 4, backward 3, prepare 1 and finish 1. It also asserts that the -S run records only {0} and leaves the node where it was.